Downloading a large file through the streaming-to-file path makes resident memory grow to roughly the file's size, because the body is buffered in memory ahead of being written out. Memory use should stay small and bounded whatever the file size, without slowing the transfer.

Right now streamReplyToFile takes a QNetworkReply and drains it with readAll whenever data arrives, writing each chunk to the file. The reply's read buffer is left unbounded, so Qt's network thread keeps pulling bytes off the socket as fast as the server sends them, whatever pace our writes keep. When the disk or the event loop lags, the whole body can pile up in QNetworkReply's internal buffer. The fix that fits here is to cap that buffer with setReadBufferSize before the drain lambda is ever run. Then the socket is throttled and ordinary TCP backpressure limits memory. I'm setting it to 1 MiB, named as a constant next to errorBodyLimit, with a comment saying why. Bigger buffers don't speed things up, so a larger cap buys nothing.

The drain logic doesn't need to change. readAll still returns whatever is buffered, and the error-body path under errorBodyLimit is unaffected. The limit must go on before any data comes in, so it belongs right after the reply is taken, ahead of the readyRead handling. A test could check that readBufferSize() is set on the reply, and that a multi-chunk body larger than the buffer still arrives on disk byte for byte. A memory-bound check is probably only practical as a manual benchmark.